Room pages live in a raw map of weak pointers keyed by cookie. Every caller has to skip pages that have already been destroyed, and it is easy to forget. Room page lookup should be one place that only ever hands back live pages, so callers stop repeating null checks.

Right now RoutingState::roomPages is a QMap<QString, QPointer<RoomChatPage>>. Lookups go through value(cookie), and the loops in RoomRouter::joinedPageNamed and RoomRouter::error go over the QPointers and skip the ones that have gone null by hand. Notification clicks and the usersJoined and usersLeft handlers also depend on value() returning null for a dead page. I'm replacing the map with a small RoomPages type in its own header. It has find(cookie) for single lookups, pages() for iterating live pages, and cookies() for the keys. The loops then take RoomChatPage* directly and no longer need the null check. I chose a dedicated type over a helper function because the type owns the "skip dead pages" rule in one spot.

Any code that still calls the QMap API has to switch over. The test uses roomPages.keys().value(0) to wait for the cookie of the first page, so it needs cookies() instead. I still need to decide whether cookies() lists only live entries or every key. For this test either choice works, because it waits until the list is non-empty. The class's own test should pin down that find() returns null once a page is destroyed and that pages() leaves such pages out.